When one file is reachable under several paths, for example through hard links, the comparison treats each path as a separate file. It reads the same content again for every path, and it reports the paths as duplicates of one another, even though there is only one file and no copy of it. The duplicate groups should list only real copies. Every path should still end up with the file's digest, without the file being read again. A file whose size on disk no longer matches the catalogue should also finish as unopenable rather than be digested.

Today `AddFile` wraps every item in a `CompareJob` with nothing else attached. `Start` queues every job still in `NotCompared`, and `DigestJob` opens and reads each one through the reader. `CollectJob` then puts each readable item into the index, and once a key holds more than one item it shows that item in a group. Nothing here knows that two items can be one file. Two hard links to the same inode are both read in full, get the same digest, and form a group of "duplicates" that are really one file.

The scan side is starting to record which paths belong to the same file, so the engine can get a same-file relation (`sameFiles`) and use it at two points. When a job is made, I attach the item's first path, `FirstOf`, if there is one. In `Start`, a job that has a first path never goes to the workers. It is marked `Digested` straight away, because there is nothing to read. In `CollectJob`, such an item copies the first path's `DigestText`, sets `hashMillis` to 0, and stays out of the index, so it can never join a group. This depends on the first path being collected before the further one, which holds when it is an earlier row or was handled earlier. I should confirm that `FirstOf` always returns the path that comes first in row order.

Stops and cancels need care. If the first path was abandoned, it is not `Finished` when the further path is collected. In that case the further path has to go back to `NotCompared` as well, and must not pick up a stale or empty digest. It also should not be added to the finished list or coloured as collected.

The scan may not know every link, for instance in a catalogue that was loaded from disk. So as a second safeguard, when an item joins a key that already has other items, I check file identity by path within that group. When the count reaches exactly 2, the group's first member has never been looked at, so I look it up too, taking it from `index.First` with `MakeDuplicateKey`. If the new item turns out to be the same file as one already in the group, I remove it from the index, record the link, and do not show it. I thought about doing this check in the view or at load time only. But the engine is where items enter groups, so checking there covers files added during a run as well.

Separately, `DigestJob` currently trusts whatever the reader opens. If the file on disk has changed size since it was catalogued, its digest would be filed under a size it no longer has. I will treat a size mismatch the same as an open failure and report it as unopenable. Since the open itself succeeded, the reader then has to be closed explicitly.

Tests should cover several cases with one worker and with several. Further paths that have nothing on disk still finish with the first path's digest and end in `Finished`. The index counts the first path and a real copy as two files, not four. Only the real copy is shown in a group. A file linked only to itself, which shares no size with anything, stays `NotCompared`. A further path whose first path is cancelled returns to `NotCompared` with the cancelled colour. The problem-files test should include a file shorter than its catalogued size.